The projects scenario test puts up with a late take. The second run records a 1.5 s take, and the test accepts two outcomes for the last self-test line: the new Clip 003, or the earlier Clip 002 when a busy machine has not finished the file yet. When the program quits before the take's file is finished, the test checks for two saved clips and then skips or fails depending on load. The test should ask for one exact outcome whatever the load: the recorded take is described, the quit never comes too early, and the project saves it.

Right now `expectLines` takes two strings for the last self-test line, `newTake` and `lateTake`. It only compares against `newTake` when the line differs from `lateTake`. The comment gives the reason: the take line is printed 1.5 s after the stop, and on a loaded machine the earlier first take can still be in that line. The test body also records whether the "[REC] quitting before the take's file was finished" message showed up. If it did, the saved Day 2 project has to hold two clips, and the test then either skips (when `test::loadPerCore()` is above 1.5) or fails. So on a busy machine nearly any result passes, and the real check only runs when the machine happens to be quiet.

The program's scenario is now being changed so the take line waits for the recorded take to be listed with its file, instead of printing after a fixed delay. I infer this from the sibling scenario tests, which now expect lines like "recorded Clip 001 (Clip 001.mov)" and drop their per-test timeouts and load checks. With that in place, the late-take branch in this test describes something that can't happen any more. Keeping it would mostly hide regressions.

My plan is to cut `expectLines` back to one expected take and compare the last line strictly. Both call sites drop their `lateTake` argument: Clip 002 on the first opening of Day 2, and Clip 003 on the later one. I'll update the comment to say the line waits for the take and its file, however busy the machine. I could make the fallback depend on load instead, but that is exactly the pattern the other scenario tests are dropping, and it gives a result nobody can rely on.

The quit-early flag becomes an assertion. The line "[REC] quitting before the take's file was finished" must not appear in the Day 2 run. Since the take line only prints once the file is listed, reaching the quit with the file still unfinished would be a real bug. Once that holds, the two-clip branch, its `GTEST_SKIP` on load and its `FAIL` all go away. The existing `ASSERT_EQ(day2->clips.size(), 3u)` and the checks on Clip 003's name and comment then always run. I need to check whether `test::loadPerCore` is still used anywhere else in this file. If it isn't, its include may be unneeded, but I'll leave that unless it is clearly unused.

One edge case is the exit itself. `waitForExit()` is already called without a timeout here. Because the scenario now waits as long as the machine needs, the harness default timeout has to be generous enough, and that probably sits in the shared helper rather than in this file. The count check, `expected.size() + 1` self-test lines, stays as it is, so an extra or missing take line still fails loudly.

After this, the test pins down a few things. The last self-test line of each run names the take just recorded, with the right clip number, comment and clip count. The program never quits before the take's file is finished. The saved project holds three clips after the first Day 2 run, with the new take first, and that holds no matter how loaded the machine is.